The GUI year tests still hard-code 2026 as the newest tax year, 32 as the number of years, and 2027 as the first unsupported year. When the next year's tables arrive, these tests fail even though nothing is broken, and someone has to hunt down every literal. The tests should follow the year range the program actually supports. The year menu, the year combo box, the fallback for a bad year setting and the "too late" rejection should all be checked against that range, so adding a year needs no test edits.

Right now menueUndListe compares JahrEintraege.size() and CBJahr->count() to 32. It compares the first menu entry and the first combo item to "2026". The kaputtesJahr data uses "2027" as the "zu spaet" value, and after Starten() it expects JahrPruefen(2026) as the newest-year fallback. The cause is simply literals that restate the version table. The library already exposes lst::kErstesJahr and lst::kLetztesLStJahr, and other tests and the CLI option text are being moved onto them too.

I compute the count as kLetztesLStJahr − kErstesJahr + 1 and the newest label as QString::number(kLetztesLStJahr). The too-late row becomes kLetztesLStJahr + 1, and the fallback check uses kLetztesLStJahr. I keep the last entry compared against the literal "1995" and the "1994" too-early row. The first year is stable, and a fixed anchor still catches a mistake in the constant itself. Deriving that end too would make the test only restate the code.

Edge cases: the count formula assumes every year between the two bounds appears exactly once, with no gaps. The count check pins down only the number of entries, not that assumption, with the newest year first. The message box check still has to find "Jahr=" followed by the rejected value, which is now the computed string. Other tests that still assume 2026 as the default LStJahr, such as the settings and tools tests, need the same treatment. Their hard-coded percentage rates probably also need to come from the rate tables for the newest year and month.